Tests can read a window's X properties the way a window manager sees them, but they cannot press a window's close box. On X11 a close box click arrives as a window manager's request, and nothing lets a test produce one, so how the program reacts to being asked to close goes untested. A test should be able to ask a window to close exactly as a window manager would, and learn when that was not possible.

The test header reaches the X server only through SDL's own connection, with Xlib as SDL has loaded it, because the tests link no X library. Its one job today is reading a property. A window manager's close box does not destroy the window. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, and SDL turns that into its own close event. To exercise that path without a real window manager, the test has to send the same message itself.

I'll add a helper next to the reader that follows the same rules. It gets the SDL_SysWMinfo, refuses anything other than SDL_SYSWM_X11, and looks up XInternAtom, XSendEvent and XFlush from libX11.so.6 opened with RTLD_NOLOAD, so it never loads a library of its own. The dlclose right after the lookups only drops the extra reference, since SDL keeps the library loaded. The program's code now has a shared lookup in platform/xlib.h. I'll probably keep this header self-contained in the style of the existing reader, but that is worth a second look. The event goes to the window itself with NoEventMask, format 32, and CurrentTime as the timestamp. XFlush is needed so the request actually reaches the server.

Every failure returns false: no window, no WM info, a non-X11 driver such as Wayland, Xlib not loaded, a missing symbol, or XSendEvent reporting zero. That lets a test skip instead of hanging. A test should send the request and then pump SDL events. It should pin down that a close event arrives for that window, and that the program's close handling then runs.